The name sort in the tree model keeps only the first 16 bytes of each name beside its place, so two names that agree for longer than that must be ordered by the full comparison. The existing check that the model's display order matches CompareNodes only uses short names, so it never reaches that case. A wrong order could slip through unnoticed. I want the check to include names whose shared, case-folded prefix runs past those 16 bytes, with the expected ascending name order written out, so that the sort and the comparison stay in agreement.

The test TheModelsOrderAgreesWithTheComparison builds a root with seven short children, mixing ASCII, an underscore and GBK-encoded Chinese names, and gives each a size. For both the name and size columns, in both directions, it checks that each adjacent pair of display children compares in order under CompareNodes. It then pins the ascending name order as a literal string. Every name is only a few bytes long, so any order the sort takes from its stored prefix is already final. The path where two prefixes tie and the sort has to fall back to the full names is never exercised.

I'll add three names that share the folded prefix "a_long_common_prefix", which is longer than 16 bytes. They differ in case and in the tail: a bare one, an uppercase one ending in W, and a lowercase one ending in x. They sit between the existing entries, not at the end, so their initial positions don't already match the sorted order. The expected order follows from the comparison's rules. Folding gives the bare prefix first, because it is a proper prefix of the others. W comes before x after folding, whatever the original case. The underscore name still sorts after b, because only ASCII letters fold. A and a still tie, and the UTF-16 text decides between them.

The count 7 is hard-coded in three loops. I'll replace it with a constexpr n taken from std::size(list), so the list can grow without the bounds drifting. The range-for variable is also named n, which shadows the constant inside that loop. That is harmless there, but I should check it for shadow warnings. Sizes still come from (i * 37) % 11, so the size-column pass now also covers more distinct values, still with no ties. The final size comparison between first and first + 1 stays as it is.